The namespace formatting in this ornament drawing file is out of line with the project's usual style. Opening braces sit on their own lines, and helper blocks run into each other without separating blank lines. The file should be tidied to match the usual style, with no change in behaviour, so it reads consistently and diffs stay clean.

Right now the file opens `namespace ornament` and the anonymous namespace with Allman-style braces on separate lines. There is no blank line between the opening of the anonymous namespace and `kPi`, and none between `Clamp01` and `Smooth`. The closing braces of both namespaces come straight after the last function body. Everything else in the file, including function braces, already follows a style where the namespace openers probably should be attached.

The change I have in mind is purely cosmetic. I want to put the namespace braces on the same line as the namespace keyword. I also want blank lines after the anonymous namespace opens, between helper functions, and before each closing namespace comment. I am leaving function bodies and their own brace placement untouched, because the intent is to match namespace formatting only. Reformatting everything would widen the change for no gain. I am not touching any logic in `Polar`, `Rule`, `Divider` or the other functions. The only thing to check is that the file still builds, and that if a formatter config exists, it agrees with this layout.